The attach tests for the host programs are harder to read and maintain than they need to be. Every test builds an encoded byte copy of the fixture root and passes raw C strings into the helper that launches the host, although each test uses the same configuration. Two tests also pin down details nobody has promised: how the path is joined when the system variable is unset, and what happens when both variables are unset. The second one reads the machine's real filesystem root. The suite should cover only the configured case, and it should not depend on the machine it runs on.

Right now `runHost` takes a host path and a `ConfigRoot` struct with two nullable C strings. It sets `ZT_ROOT` and `ZT_SYSTEM` in the clean child environment only when each pointer is non-null. Every caller that wants a real fixture does the same three steps. It encodes `tree.root()` with `QFile::encodeName` into a `QByteArray`, passes `constData()` and the literal "demo", and then `runHost` decodes it again with `QString::fromLocal8Bit`. That round trip adds noise and buys nothing, because the tree already holds a `QString`.

The nullable pointers exist only for two tests. `OnlyRootSetLooksBelowTheRootWithADoubledSeparator` builds a `FixtureTree` with an empty system name and expects the stylesheet lookup to report a path containing `//config`. `BothVariablesUnsetUseTheFileSystemRoot` launches the host with no variables at all. It expects a missing stylesheet under `//config` and no instances, and it skips with `GTEST_SKIP` whenever `/config` exists on the machine. Both tests pin down how the library concatenates an empty component, not any behaviour callers rely on. The second one also depends on the machine's real filesystem. It passes or skips depending on what happens to be at `/config`, and it would read whatever sits there if the check ever drifted. I don't want the suite to fix those details in place. If the library's behaviour with unset variables is ever specified, it deserves its own deliberate test.

So I'm dropping both tests and simplifying the helper so it always describes the one supported setup. `runHost` will take the `FixtureTree` directly, insert `ZT_ROOT` as `tree.root()`, and always set `ZT_SYSTEM` to "demo". One alternative is to keep `ConfigRoot` and just remove the callers that pass null. That would leave a struct whose optional fields nothing uses, and it would invite the same kind of test back. Passing the tree makes the link between fixture and environment obvious at every call site.

The remaining tests are `HostLinksTheSharedLibraryAndFindsEverythingLoaded`, `EmptyConfigurationDirectoryReportsBothMissingFilesAndLoadsNothing`, and `StartupHookReceivesTheAttachLinesInsteadOfStderr`. Each currently passes "demo" with a default-constructed tree, so hard-coding "demo" in the helper keeps their environment exactly as it is. I should check that the default `FixtureTree` still lays its files out for the "demo" system. That is probably true, since the empty-string constructor was the only departure from it. Their expectations on exit code, counts, and stderr text do not change.

With the two tests gone, the `QDir` and `QFileInfo` includes lose their last users in this file, so they can go. `QFile` is still included. After the edit I need to check whether anything else here still calls `QFile`, or whether `FixtureTree` relies on that header arriving through this file. `countsOf`, `counts`, `noStylesheet` and the message constants stay, because the surviving tests use them. The constructor overload of `FixtureTree` that takes a system name may now have no callers, and that is worth a look across the test support code.

Alongside this, I'm tidying the style-query tests in the same spirit. The separate null-widget test folds into the "nothing happens" loop. "alarm" is passed with a null widget to both `vrex_stylesheet::getStyle` and `style.get`, and it is kept out of the label call. The merged test still has to show that no widget receives anything, that `count()` stays at 3, and that no Qt messages are emitted.